The memory editor misreports, and sometimes quietly loses, bank files. A bank whose file never existed is reported as "as it was before" when writing fails, although no file was made. "Save all" leaves out of its count and list any bank the user kept by answering No. Files with extra fields, such as a radio backup copied into a user bank, or lines that have text but no frequency, are treated as read whole, so a save drops data without asking. Renaming a bank to a different letter case of its own name is not handled well. Messages should tell the truth, and nothing should be lost without a question.

Today readBank takes a column count and a row limit. The "long line" case shows that fields past the last column are dropped with no note. Only notes decide whether a file was read in part, and so whether a save asks first. A nine-field radio backup named MEM_Backup.ini loads into a three-column user sheet, looks read whole, and the next save shrinks every line without a word. A line like "Net Sun 0900 UTC see 3.760,,LSB" is just as bad: the sheet shows its texts, but a packed save writes no row without a frequency, so the line disappears. Both need notes that name what is left out, so the existing Yes/No question comes into play.

I'd rather not special-case these in the save path. The reader is what knows a file, so I move to a bank::Layout (columns, rows, user or radio) and count lost lines once, reporting how many lines and the first one. The other choice is to compare bytes after writing, and that comes too late to ask anyone. The fuzz harness gains a property that judges loss from the bytes before and after, not from the reader's notes. That checks the reader against an independent measure. Blank fields past the columns hold nothing and must not raise a note; otherwise every trailing comma would start a question. In the radio backup, 96 lines are all commas, so only three lines count and the message must say "on 3 line(s) (first: line 1)".

The failure messages need to know whether the target existed. When a write into a read-only folder fails, "the file is as it was before" is true for MEM_a.ini but false for MEM_Quelm.ini, which was never there. So the wording splits into "the file was not created" and "the file is as it was before". The test runs both Save and Save all against a read-only folder and checks that no MEM_Quelm.ini appears.

Save all's summary has to treat a No as a bank not saved. It should read "N of M banks were not saved:", list each bank with its reason ("you answered No; the file is kept as it was", or the OS error), and add "The other banks were saved." only when some were. The edge cases are one kept, one failed and two saved; the only bank failing; and every bank either kept or failed. In each one the files must stay byte for byte.

Renaming a bank to the other letter case of its own name has to succeed, since on a case-insensitive disk it writes the same file. A case variant that matches another file must still be refused, and the reason must name that file. One such file belongs to a sheet that has since been renamed. Another, MEM_Q.ini, no sheet shows because it was unreadable at load. After part becomes Part and then PART, saving should write MEM_PART.ini, leave MEM_Q.ini untouched, and raise no critical message.

The other test files have to move to the new readBank signature. The user cases, the radio cases and the lines-past-the-last-row case take kUser, kRadio and kShort layouts, and "long line" now expects one note. The fuzz target probably needs listingOf and a way to compare fields as a cell shows them, because the same number can be spelled differently in the file and on the sheet.